The buffered writer used for the WAL file and the audit log can only open a file by name and then owns that descriptor outright, closing it when it goes away. Other code that needs the same file, such as the audit log's check for a torn last line, opens the name again, and that name may by then lead to a different file. I want the writer to also accept an already-open descriptor that other parts hold too, and to close it only when the last holder is done. Opening by name must keep its current behaviour and error texts.

Today BufferedFile::open rejects a path containing a NUL byte and calls ::open with O_CLOEXEC and mode 0666. It wraps the raw int in a private constructor, and the destructor flushes and then calls ::close. The move constructor leaves -1 behind so that a moved-from object does nothing. Because the object owns the descriptor, nobody else can hold the same open file. Callers that need to inspect it, like ends_mid_line in the audit log, reopen the path by name, which means a rename or a replacement can leave them looking at a different file.

The project now has a shared FileDescriptor, opened once and closed by its last holder, and its open already does the NUL check, adds O_CLOEXEC, uses mode 0666 and builds the "I/O error: " message. So I will make BufferedFile hold a std::shared_ptr<const FileDescriptor>, add a public constructor that takes one, and have open delegate to FileDescriptor::open. That keeps one place for the open logic and the error text. Writing a dup'd int would also work, but it still leaves two descriptors to reason about and duplicates the close logic. Every system call (write_all, ftruncate, lseek, fstat) goes through file_->get(). Holding the pointer as const is fine because get() is const.

Two edge cases matter. A moved-from object now carries a null file_, so the destructor must check for null before flushing and must never close anything itself; the descriptor closes when its last holder lets go. And since the descriptor may be shared, the order of writes is something the callers agree on, not the writer. The header comments need to say both things. The audit log will open its file once, with O_RDWR when possible, and hand the same descriptor to both the writer and ends_mid_line. The WAL side probably needs a look to share its descriptor with the database writer.

A test should check four things. Destroying a BufferedFile built on a shared descriptor flushes its buffer but leaves the descriptor usable by the other holder. Destroying a moved-from writer writes nothing. open still reports the NUL-byte message and errno text. truncate and size act on the shared open file even after its name has been renamed away.